The preferences file store has several weaknesses. A value it accepts can make the file unreadable later: deeply nested dictionaries, or bytes holding deeply nested JSON, get written at a depth the reader refuses, so the next start moves the whole file aside. A write that fails is logged once and not tried again until something else changes. Wide or deep values make saving slow and the file large. Profiles kept in an entry the store cannot read are never backed up. I want every accepted value to survive a reload, failed writes retried, and the file kept compact and quick to write.

Right now setValue normalises a value and keeps it in m_values. Entries it cannot read sit apart in m_unreadable. writeFile rebuilds a whole ordered_json document on every save: it copies m_unreadable, encodes every value again, and dumps everything with indent 4. Loading uses the plain library parser. Failures in writeFile are logged with qCWarning and nothing arranges another try. The timer only starts again when a later markDirty happens, and probably m_dirty just stays set until then.

The depth problem matters most. Loading is going to go through parseJson, which rejects anything nested deeper than kMaxJsonDepth, so the writer must never produce such a file. Each dictionary level costs two levels in the file, one for the tagged object and one for its payload, on top of the root object. That gives a limit of (kMaxJsonDepth - 1) / 2 dictionary levels, and normalised will refuse anything deeper, so setValue rejects it up front. Bytes are the other route. encodeBytes stores compact JSON text as a JSON tag. I'll parse the bytes with maxDepth set to kMaxJsonDepth - 2, one level for the root and one for the tag, so deeper text falls back to base64 or plain bytes. Parsing first and checking UTF-8 only on failure is fine, because JSON text is already valid UTF-8. When the parse fails on depth, load gives its own reason for moving the file aside.

For speed, I'll encode each value once, when it is set, and keep a single std::map<QString, Json> m_entries. It holds every entry as the file holds it, readable or not. A write then only lays the entries out. ordered_json's operator[] searches all keys before inserting, which is quadratic for wide maps. Keys come out of a QVariantMap unique and in order, so I can emplace them straight onto the underlying container. Decoding inserts into QMap with an end hint for the same reason. dump(4) indents every level, so the file grows with the square of its depth. Instead I'll write the top-level object by hand and indent containers down to level three, writing anything deeper compact through one reused serializer, so no string is built per value.

For failed writes, writeFile will return the reason through an error string, and a new flush() handles what follows. On failure it logs one line per run of failures and restarts the timer with a delay that begins at the first retry delay and doubles up to the longest. On success it resets both the delay and the reported flag. markDirty keeps a retry's longer delay, since it only starts the timer when the timer is idle. When m_fileLocked is set there is no retry, because load has already reported that file and it must stay untouched. setRetryDelays and retryDelayMs let tests control and observe this.

Keeping every entry also lets hasEntry and copyEntry work on entries the store cannot decode. SettingsManager::backUpUnreadableProfiles needs that for a bare JSON array, which today reads as an invalid QVariant and is skipped. copyEntry copies the stored JSON and either mirrors the decoded value or clears it for the target key. removeValue now marks the store dirty only when an entry really existed.

Tests should cover several cases. Dictionaries at the depth limit should round-trip, and one level deeper should be refused. Bytes with JSON nested past the limit should come back byte for byte and leave the file loadable. Very wide maps should save in reasonable time. A write into an unwritable directory should log one line, double retryDelayMs up to the cap, and reset it after success. An unreadable profiles entry should be copied unchanged. The layout should indent three levels and no more.